The database loader reads the whole file into memory before it parses anything, and the records' texts stay as views into that buffer for as long as the store lives. Memory therefore grows with the file size. The archive reader should instead pull bytes from a source in order, keeping only a bounded buffer. A corrupt or cut-off length prefix must still be caught before any allocation. The archive unit tests need to drive the reader the way the loader now does, feeding it bytes held in memory, and must keep their existing checks.

Today `ArchiveReader` is built from a `std::span<const char>` covering the whole input. `readString` hands back a `String` whose `bytes` is a `std::string_view` into those bytes. The loader's `readAll` allocates a buffer the size of the file and fills it before parsing. That whole-file buffer is why memory tracks file size, and the views tie the store to it. I am changing the reader to take a `ByteSource&` plus the total size and to read through a buffer of `kBufferSize` bytes. The loader gets a `FileSource` that wraps `::read` and retries on EINTR, and a `MemorySource` covers bytes already in memory. Because the bytes no longer outlive the buffer, strings probably have to own their text. In the tests, `readString` then returns `s.bytes` directly instead of building a `std::string` from a view.

For the tests I want one small helper that holds both the source and the reader. The reader keeps a reference to its source, so the source must be declared first so that it is constructed first. I considered building a `MemorySource` local next to each reader. A struct is tidier, and it keeps the source alive exactly as long as the reader in every test. The helper passes `bytes.size()` as the size, which mirrors how the loader would pass the file's size.

The existing assertions should survive unchanged in meaning. After a string is read, `offset()` must equal the input size. A 7-byte input whose 32-bit length prefix claims 4 GiB − 1 must throw `ArchiveEnd` with `offset` 0 rather than allocate. The UTF-16 marker followed by 0xFFFF units must also end with `ArchiveEnd`. Int32s must still read little-endian and signed, and a third read past the eight bytes must throw. These checks matter more now that lengths are compared with the declared size instead of a pointer range.

Other tests shift as well. The loader test no longer checks `Records().size()`, since the store probably stops keeping that container. In the page layout tests, `Glyph::text` becomes a `string_view`, so the layout must outlive the lambda that collects glyphs.